When a people group packs into a building, its lead glider (the entrant) is sent to the building's node in building mode. It keeps its full hull radius the whole way, so it is too wide to fit the entrance and snags on the way in instead of entering. The entrant should be narrowed while it goes in, so that it can fit the entrance. A unit test should cover a one-glider group packing into a hall so this stays fixed.

At present `CGroupAI::ProcessPackToBuilding` picks an entrant, has its AI `MoveTo` the target and sets `m_nMode` to `CBasicAI::MODE_BUILDING`. It also records the road node as `m_vSegmentStart`. The glider's own size is left alone, so `m_fRadius` is probably still whatever it was in flight, about the hull size from `m_fGliderRadius`. That is the cause: the collision footprint is wider than the way in.

The simplest fix is to set the entrant's `m_fRadius` to a fraction of its base `m_fGliderRadius` at the moment it switches to building mode. I'll use 0.6. Computing it from `m_fGliderRadius`, not by shrinking the current `m_fRadius`, means that running the step twice, or a radius already changed elsewhere, can't compound into an ever-smaller glider. I'm not touching the building's entrance geometry or collision code, because the narrowing belongs to the entering unit. Whether the radius gets restored if the entrant leaves or the pack is aborted still needs a look in whatever code leaves `MODE_BUILDING`.

The test builds a kind group with a single member at HALL_A's node, at x = 10, and disassembles it so the glider exists. It asserts the glider has a positive `m_fGliderRadius`. It then resets the current and previous roads to -1, sets road 0, and calls `PackToBuilding` followed by `ProcessPackToBuilding`. It pins down three things: the building's `m_pApproaching` is that glider, the member AI is in `MODE_BUILDING`, and `m_fRadius` equals 0.6 times `m_fGliderRadius`. The test needs the BasicAI and GliderObject headers.